On the effects page, emptying the current slot leaves a blank page. This happens when the user picks "None" or when the instrument reports type 0. The picker stays hidden, and clicking the item does nothing. The thumbnail that should reopen the picker has no picture and no face, so the user has no visible way to choose an effect again. The empty current slot should show the picker on its own, and its thumbnail should be visible and clickable. Separately, at the smallest window size the square "Bypass" mode button cuts its text to "ypass". Every mode label should fit on one line at a readable size at every window size.

The page today decides what to show from the current slot's effect. When that effect goes to type 0, it falls back to the holder path with nothing in it. The holder has no panel and the picker is not brought forward, so the page is blank. The page-selector of the previous panel is probably still showing too. The same blank view comes back whenever the page re-evaluates: after a click on the empty item's title, and after the page is hidden and shown again. What I want is one rule. If the current slot is empty, the picker is visible, the holder is hidden with a null effect component, and the page selector is hidden. Every path that re-selects the current slot should go through that rule, instead of patching only the "None" tile click. Otherwise the instrument-driven case (a received type parameter of 0) and the return-to-page case would still fail.

For the thumbnail, the MaximisedImageButton draws only its image. An empty slot has no image, so nothing is drawn. I'll override paintButton. It keeps the TextButton base paint and, when there is no valid image, draws a white rounded outline with a plus sign in the middle. The alpha is a bit higher when the button is highlighted or down. setImage should also repaint, so the mark appears or disappears as soon as the image changes. I'd rather draw the mark than add a placeholder image asset, because the drawn mark scales with the button and needs no binary data. Degenerate sizes have to be handled: if the area reduced by the line width is empty, nothing is drawn.

For the mode buttons, BypassStateControl::resized lays them out as centred squares in equal columns. At small sizes a square is narrower than "Bypass" at the full font. I'll size the three texts together, probably through the text-sizing group helper, so they share one font that fits the narrowest need. That keeps the buttons readable and consistent with each other, instead of each shrinking on its own. The font still has to stay above a readable floor.

The tests go in the effects page fixture. The first one loops over two cases, the user clicking the None tile (which must send the NRPN with value 0) and the instrument sending 0. Each case starts from Hall Reverb, which has a two-page panel, so that the page selector is visible beforehand. After emptying, it checks the picker-alone state. It checks again after hiding the picker and clicking the title label, and again after toggling the page's visibility.

Then it paints the thumbnail to an image and counts bright, mostly opaque pixels. It requires at least twice the button height of them, which is a loose bound a plus sign easily passes and a blank face never does. Finally, clicking the thumbnail must show the picker.

The second test sets the page to 800×456, 1024×656 and 1600×956. At each size it checks that every mode button's text is "Ins", "Send" or "Bypass" in order. It checks that the string width fits the text area's width, that the font height fits the area's height, and that the font height is at least 7 at the smallest size and 8 otherwise. Those floors and sizes are my own choices. The buttons need to expose getFont and getTextArea for this.